The settings form's main source file holds too much: the form, loading, the modes and the building of every tab and its controls. The tab-building code should live in its own file, like the alarm, clock and misc handlers, and the header's file guide should stay accurate.

Today the class comment in the frm_settings header says "Handlers live in files by subject" and lists frm_settings.cpp, frm_settings_alarms.cpp, frm_settings_clock.cpp and frm_settings_misc.cpp. I am moving the construction of the tabs and their controls out of frm_settings.cpp into a file of its own. That code builds widgets rather than handling changes, so "handlers" no longer covers every file. I reword the comment to "Its code lives in files by subject" and add the tabs file to the list, between the form file and the alarms file.

The mode label is probably set up in one file and flipped between modes in the other, so both need its two captions and its rest colour. Instead of making these private members or copying them, I put them beside selectAllOnFocus as free functions: simpleModeCaption, advancedModeCaption and modeLabelRest. modeLabelRest reads the desktop menu-bar colour through convert::toColour, falling back to light grey. It keeps that colour when its lightnessF is below 0.6, so the label's white text stays readable, and otherwise uses the label palette's Highlight colour. The settingswidgets header needs QColor for this.

A test should check the exact caption texts and that the label flashes and comes back to the same resting colour as before. It should also check the threshold: a dark menu-bar colour is kept, and a light one gives way to the highlight colour.